There is no way to change the colours the syntax highlighters use from within the editor. Users want an entry in the Options menu that opens a place to set these colours, so highlighting can match their taste or display without editing settings by hand.

BuildMenus fills the Options menu with the default-extension items, the Syntax Highlighter submenu, a separator and the start-up options. It then wires each item to its handler through a table of item and On<&TForm1::...> pairs. None of these items deals with colours. I add a "Con&figuration..." item right after mnuSyn, so it sits beside the highlighter choice it affects. Its hint string follows the "Title|description" form the other items use. I register mnuConfigurationClick in the same table instead of assigning OnClick inline. Only the mnuDext loop assigns inline, because it handles an array.

The header needs the mnuConfiguration pointer, set to nullptr like its neighbours, and a declaration for the handler. A SyntaxColors helper is also needed, because some highlighters are probably built lazily. Their colours then have to be kept somewhere until they exist. The handler itself is defined elsewhere. A test should check that the item exists under Options and that clicking it reaches the handler.